In the treemap pane, a file whose name is not valid UTF-8 can end up identified with a sibling whose name contains the Unicode replacement character. Selecting it for trashing, or removing it afterwards, must act on that file's own name bytes and nothing else.

Names reach the pane as raw bytes, but selection and removal hand paths around as QString. If that conversion is a plain UTF-8 decode, the stray 0xE9 in "caf\xe9" probably becomes U+FFFD. Then it matches a real sibling "caf\xef\xbf\xbd". selectedTrashItems would offer a path that maps back to the wrong bytes, and removePaths could drop the wrong node or both. I want the pane's paths to round-trip through pathBytes from the deletion items, not to be re-decoded. The reveal helper in the file browser needs the same care when it builds its file URI, so a non-UTF-8 name is still found there.

The test builds exactly that pair of colliding names and selects the first row, which should be the larger, 300-byte file. It checks that exactly one trash candidate comes back and that its bytes are "/r/caf\xe9". After removal, only the replacement-character sibling should remain.